A join of very many inputs holds more memory per input than it needs to. Each input argument stores its path as a second copy of its text. The input list is kept alongside the probes. There is a stream slot for every input, even for regular files whose look opens none. Sequential read-ahead advice is also issued for every reopened file, even a tiny one. The goal is for joins of thousands of small files to use less memory and fewer system calls, while error messages, ranges and standard-input handling behave as before.

Today openNamedInput fills an InputArgument with the text twice, once as text and once as path. For a NAME:range argument whose whole name is not a file, it splits the range into ranged.path, a separate string. openInputAgain reopens the file by that path and calls posix_fadvise with POSIX_FADV_SEQUENTIAL whenever the file opens. The argument struct is changing to hold only the text and a pathLength, with path() returning the prefix. So here I build the argument with std::strlen(text), open the whole name by text directly, and split the range into a local std::string. I then record only its size as pathLength. This works because splitRange's path is always a prefix of the text, either the whole text or what precedes the range.

For the fadvise I pull the advice out of openInputAgain into adviseSequentialRead, which takes the probe's known size. It only advises past a 128 KiB read-ahead window. Below that the kernel's default read-ahead already covers the file, so the call buys nothing and costs a syscall per input. Keeping the call separate lets the join pass probe.file.size, which openInputAgain does not know. The alternative is a size parameter on openInputAgain, but that would mix opening with a policy only the join cares about.

The callers also change. Join::readerFor opens, advises, then builds the FrameReader. Test helpers and readStandardInputArgument construct arguments with lengths. For "-" the length is 1. Tests should check that NAME:1-2 still yields path NAME with the right span. They should also check that a whole name that exists wins over a range reading, and that isStandardInput still holds for "-" and "-:range" forms.